When object synchronisation fails because the target server cannot create an object, the error shows only the server's bare message, such as "Invalid object name 'dbo.gone'.". The user can't tell which view, foreign key or other object failed. The error should name that object before the server's text.

Today runStep dispatches on the step's runner and lets any DbError pass through unchanged. A sync step carries only its runner, lines and echo, so nothing at that point knows which object the statement makes. When the planner emits many statements, "Invalid object name" alone is useless. Parsing the object name back out of the SQL would be fragile. The planner already knows the item's kind, table and name, so I'll build a subject there (kind caption, plus table-dot-name where a table applies and the item is not itself a table). That subject goes through PlanStep into SyncStep.

In this header I'll split the existing body out as runStatement and keep runStep as the wrapper. Steps with an empty subject run exactly as before. Otherwise the wrapper catches DbError and rethrows it with the subject and "：" prepended, keeping the sqlState and native error. CancelledError is rethrown untouched, because a cancel is not a server failure and shouldn't be relabelled.

SyncStep needs a constructor with a defaulted subject so existing brace-initialised three-field steps still compile. The moduleSteps and objectSyncSteps builders should pass s.subject through. A test should create a view whose base table has since been dropped and run the sync. It should check that the message reads "视图 读 gone：Invalid object name 'dbo.gone'." and that native error 208 survives.